The field test suite still checks that a symbol can turn to face another symbol. That turning behaviour is leaving the field code along with other field features, so the test should go too. The suite should build and cover only what the field still does.

Today the field tests include AimAtTurnsTowardTheOther. It places "s" at (1,1) and "t" at (1,3), calls s.aimAt(t), and expects an angle of 90 with a forward vector of about (0, 1). This check is tied to a symbol-facing capability that is probably being withdrawn. Related tests in other files are going too: door placement and key checks, the camera-pitch check, and the entry-fallback check. Once aimAt is gone, this test would stop compiling, and it would pin behaviour nobody relies on.

I could rewrite it against some other way of turning a symbol. But nothing replaces aimAt, and a rewritten test would only repeat what angle and forward checks elsewhere already cover. So I delete it outright. The neighbouring tests stay as they are: TouchWithoutParameterIsHandledAndRemovesNothing and ChangeCharaTakesTheNewLookAndIdleMotion. I still need to search for other callers of aimAt before the method itself goes. No new test is needed.